The source formatting across the project is inconsistent. Braced initialisers are written sometimes with a space before the brace and sometimes without. Some lines run past the width the rest of the code keeps to. Small local structs and one-line functions are squeezed onto a single line, and long calls wrap in different ways in different files. This timing benchmark is one of the worst cases.

I want the whole code base to follow one formatter-enforced style, so that later changes show only real edits and nobody has to reflow code by hand. Behaviour must not change at all.

The benchmark that measures reaction-time error against a bare Qt window was formatted by hand, and that shows. `Plan plan {…}`, `std::atomic<bool> stop {false}` and the `std::tuple {"left", pl, fl}` pairs in the targets loop put a space before the brace. The probe struct in another file does the same with its array and atomic members. `struct Event` is written on one line inside the per-onset loop. The `at` lambda and the `within` ternary in `printScheduleRow` are crammed onto overlong lines. Several printf calls either overrun the width or break earlier than they need to, such as the signature of `pressKeys`, `printRow`, the load-average line and the verbose per-stimulus print.

The cause is not a bug. There is simply no single enforced style. Every file drifted on its own, so any real edit tends to drag reformatting along with it.

I could fix the worst lines by hand, but that would only start the drift again. Running clang-format over the whole tree with one configuration gives a result anyone can reproduce and check. The settings I need follow from how the code should end up:
- braced lists with no space before the brace;
- comment columns re-aligned;
- short functions and structs always broken into a body;
- long binary expressions broken before the operator, which is why the division in `within` moves to its own line with the operator leading;
- arguments packed up to the column limit before wrapping.

In this file that means the `monotonicNs` chain breaking before `.count()`, `struct Event` getting one member per line, and the `Targets` printf opening its argument list on a new line because the format string alone is too long.

The main risk is a semantic change sneaking in, so I have to read each rewrapped expression carefully. In `within`, the precedence of the multiplication and division stays exactly the same; only the line breaks move. The `at` lambda keeps its capture and its index expression unchanged. Brace initialisation without the space means the same thing. Comment alignment in the header files does not touch code. The test files elsewhere need one judgement call: the `QTest::newRow` table reads better hand-aligned, so I wrap it in clang-format off/on markers rather than let the tool reflow it. This benchmark has no table like that, so nothing here needs protecting.

Other files change in the same way. The test helpers `manualCounter` and `fakeCounter` get a full function body. The `FastTimerTest` cases table is repacked, as are a few long printf and `QVERIFY2` calls, the `TDrawCost` brace initialiser and the window-header comments. The formatter configuration itself has to live in the repository so that future runs match this one.

For verification, everything should build exactly as before, and the existing unit and GUI tests should pass untouched. The benchmark's output format strings must stay byte-for-byte identical. The check I care most about is that running clang-format a second time over the tree changes nothing. Ideally that check runs automatically, so the style cannot drift again.